The boot tool's sources all live in the global namespace and include each other by bare file name, or by relative paths such as "../Console.h". That makes the headers easy to confuse with same-named headers elsewhere, and it leaves global symbols like ExitStatus or Format exposed to collisions. Rework the project so every header is included by a project-qualified path and every symbol lives in one project namespace. While doing it, bring the code up to the stricter style rules: braces on every conditional and loop body, and results that must not be silently dropped marked as such. Behaviour must stay unchanged.

Right now the benchmark program includes "ChildProcess.h", "Console.h", "SimulatedBoard.h" and "tftp/TftpService.h" by bare name. Its helpers, TimeCurl, BenchTftp, BenchSerialDown and BenchIdleWait, sit in an anonymous namespace at global scope, and main does the work directly. The rest of the tree looks the same. BootSession includes ten bare names, TftpService.h reaches its console header through "../Console.h", and BootSession.h declares a plain global enum ExitStatus. Nothing scopes these names, so any other library with a Console.h or a Format function could collide with ours.

I will put the headers under a boottool/ prefix, so includes read "boottool/Console.h" and "boottool/tftp/TftpService.h", and wrap every file's contents in namespace boottool. I prefer a real namespace to a name prefix on each identifier because the code stays readable inside it and callers outside pick one qualifier. In the benchmark file the anonymous namespace moves inside boottool. main cannot go into a namespace, so I move its body into RunBenchmarks inside the anonymous namespace, and main just returns boottool::RunBenchmarks(). The environ declaration stays at global scope, because that is where the C library defines it.

Since I am touching every file anyway, I will also apply the style rules. Every if, else and for body gets braces, including the single-statement ones in the argv loop, the havePeer checks and the mkdtemp failure return. Functions whose result carries the outcome get [[nodiscard]]. That covers TimeCurl here, and OpenSerial, LoaderImage, LoadBootLoader, PcAddress::Get, TftpService::Start, SendImageToRom and RunBoot elsewhere. The unscoped ExitStatus enum becomes two inline constexpr ints, kExitOk and kExitFailure, inside the namespace, so existing uses of the names still compile, but they no longer belong to an enum type.

Edge cases to watch. Adding [[nodiscard]] may turn existing call sites, including tests, into warnings or errors under -Werror, so each caller needs checking. Anything that named the ExitStatus type has to switch to int. Test helpers such as CaptureConsole need the same namespace and include treatment. The build must also put the directory above boottool/ on the include path, and I still need to check the build files for that. The benchmark's runtime behaviour stays the same: same curl invocations, same tftpd-hpa fallback message, and the temporary directory is still removed at the end.

For tests, no new behaviour needs pinning down. What matters is that the full suite compiles against the qualified includes with warnings as errors and passes unchanged. Each exit path should still give the same status: mkdtemp failing returns 1, and the return value of the rm -rf call decides between 0 and 1. RunBoot's exit statuses should still compare equal to 0 and 1.